The banner list from the service names its pictures in the service's Korean code page (CP949), but the client treats those names as UTF-8, so the file names and the names it reports come out garbled. Nothing bounds what a banner reply can make the client take either: any number of entries, and pictures of any size. Names should be converted to UTF-8, and entries whose names cannot be converted should be dropped. The list and the pictures should have limits, so a bad or hostile reply cannot fill the disk or swamp the client.

The banner fetch takes the service's reply, a "|"-separated list of "id,url,name" triples. It downloads each picture into bin/images under the given name and shows the list. Today the name bytes go straight into a path and into the banner's fileName. CP949 bytes are not valid UTF-8, so the name on disk and the one shown are both wrong. No count or size limit applies.

I will decode each name from CP949 to UTF-8 before it is used for the file path or stored in fileName. A name with no valid CP949 reading, such as the bytes FF FE, is dropped rather than guessed at or passed through raw. Downloads get a size cap. A picture that runs past it is abandoned, and its partial ".part" file is deleted, so neither the file nor a leftover stays in images. The list itself is cut at 32 entries. Entries past that point are neither listed nor fetched. Where exactly the dropped entries fall relative to that count still needs care, and I will check it against the loop that builds the list.

For the test I add one case to the banners fixture. It serves a real picture under a CP949 name, a sparse 100 MB file made with resize_file so the disk is not actually filled, an undecodable name, and forty filler entries. The test pins several things: the list size of 32; the UTF-8 fileName and the file saved under its Unicode path; that neither huge.png nor huge.png.part exists; that n29.png exists and n30.png does not; and that exactly one ready post is made, as in the neighbouring test. The new test needs fstream to create the sparse file.